When the keyboard is plugged in, its hidraw nodes sometimes show up after the USB device itself. In that case the daemon never finds or watches them, so key messages go unheard until a replug or restart. The nodes should be picked up whenever they appear.

Today the hotplug monitor filters only on usb/usb_device. On arrival, DeviceAddedNotifProc looks up the driver nodes, stores them with SetMyDriver00/01 and registers watches. If the hidraw nodes are not there yet at that moment, the lookup comes up empty and nothing ever asks again. I want the monitor to also receive hidraw "add" events, matched to our vendor and product, and pass them to a new callback. That means UsbHotplugMonitor::Start takes a third callback, and WireUp has to pass it in. I prefer this to retrying or sleeping on arrival, because udev already tells us when the node exists.

The handler does nothing while GetIsOnDev is false, since the next arrival does its own lookup. Otherwise it recomputes the first and last node through FindMyDriver. It returns early when both match what is stored, so extra node events don't re-register the watches again and again. If either one differs, it stores both and calls RegisterForDeviceNotif. I still need to check that RegisterForDeviceNotif drops the old watches before it adds new ones. Logging each node as it is listened to will help when diagnosing this. Tests should pin down three cases: no action while absent, no re-registration when the nodes are unchanged, and new watches once a late node appears.